ReadLine keeps every byte of a line, so an input made of one endless line with no ending grows the string without bound and can exhaust a 32-bit process's memory. City lines are short. Lines should have a sensible cap, with the excess read and discarded.

Today ReadLine appends each byte to the line and reserves another kLineBufferSize whenever the string is full. Nothing limits the growth, so a file that is one huge line without CR, LF or a zero byte gets held in memory whole. A city line is only a code and a name, so a fixed cap of kLineBufferSize bytes (4096) is plenty. I'd rather cut the line than fail the read. The rest of the long line still has to be consumed up to its ending, so the next call starts at the next real line and not partway into the dropped tail.

In the loop I push a byte only while line.size() is below the cap. The ending handling, including the CR LF lookahead, stays as it is. The manual reserve goes away. The header comment should say that only the first kMaxLineBytes are kept.

The tests should pin down several cases. A line of 3 * kLineBufferSize + 17 bytes comes back as its first kMaxLineBytes, followed by the next line. A line of exactly kMaxLineBytes comes back whole. Lines split across refills stay intact.